Serializing a validated topology to canonical JSON is treated as something that can fail, so every caller in the store-open and store-inspection paths has to unwrap a fallible result and forward an error that never really happens. The same is true of the receipt-set digest during inspection. This adds noise to `Store::open` and the inspection code, and it suggests a real failure mode that readers and tests then have to reason about. Serializing an already-validated topology, and digesting receipts, should be plain operations that return their value directly, with callers simplified to match.

Right now `Store::open` calls `json(*topology)`, checks whether the result holds an error, returns `std::unexpected` if it does, and then dereferences `*topology_json` in every later use. Those uses are `preflight_existing`, both `current_key` calls, `initialize_or_accept` and `verify_identity` inside the immediate transaction, and finally the move into the `Store` constructor. The topology has already passed `validate_local_configuration`, so the serialization branch looks unreachable. It is only there because `json` returns an expected type. The inspection path has the same wrapping around `json(topology)`, and it also unwraps `receipt_set_digest(*receipts)` before storing it in `receipt_set_sha256`.

I am changing `json` so it returns a `std::string` directly, and `receipt_set_digest` so it returns its digest directly, rather than keeping the wrappers and calling `.value()` at each site. That makes the signatures state the actual contract, so no caller can forget a check that can never fire. In `Store::open` this means holding `topology_json` as a plain string, dropping the early return, passing the string by name to each helper, and moving it into the `Store` at the end. Everything else in the function keeps its error paths: the preflight key comparison, the transaction, schema verification and the key cache insert are all still checked. `inspect_connection` gets the same treatment, binding a `const std::string` and assigning the receipt digest directly.

Other callers of `json` and `receipt_set_digest` elsewhere in the project still need a look, because any call site that still checks or dereferences an expected will stop compiling. I also need to confirm that neither function can hit a real failure internally, such as a serializer throwing, that used to be turned into an error. Tests should show that opening the same replica twice still reproduces identical topology JSON for preflight and identity checks, and that inspection digests stay byte-for-byte the same.